User snippet override files that Xcode or another editor saved in UTF-16, or with a byte-order mark in front of UTF-8, are not handled the way a plain UTF-8 override is. They should show the user's title and contents correctly, including non-ASCII text and characters outside the Basic Multilingual Plane. A later refresh should not report them as changed, and an edit based on what was read should apply and not be mistaken for someone else's change. Files in encodings that are not read should be refused with a clear reason.

At present, parsing hands the bytes straight to libplist. The path to `parseWithinDepth` goes through `plist_from_memory`, and a refusal says nothing about why. An XML property list in UTF-16, or one led by a byte-order mark, probably never reaches that reader in a form it accepts. So an override in that form is either dropped or misread. I am adding an encoding step, an include of xmlencoding, in front of the XML reader. `parseWithinDepth` and `parseXmlOnLargeStack` now report why they refuse ("not a property list", the nesting depth, no thread). The CLI import can then say for example "declares the encoding windows-1252, which Glimmerpad does not read".

The key choice is what a record keeps. I could store a UTF-8 transcode of the file. That would break two things: the snapshot would no longer match the disk, so `refreshUserCodeSnippets` would see a change every time, and an `expecting(snapshot)` override would be refused as a conflict. So the record keeps the original bytes, and contents are parsed from them again on demand. `sourceBytes()` and `snapshot.bytes` must equal the file byte for byte. Invalid UTF-8 can then only come from a binary library. That is why the hostile-identifier case now builds its bad identifier in a binary plist; the XML one is refused before reading.

The test needs a `toUtf16` helper covering little- and big-endian, with and without a mark, alongside UTF-8 with a mark. The XML declaration should say UTF-16 where it applies. Contents with "Grüße 😀" check non-ASCII and surrogate pairs. For each file the test checks that the row is overridden with the right title and contents, that the bytes round-trip, that there is no refresh change, and that an expecting override returns Done.